When the runner forks a worker for a job, a SIGINT or SIGTERM aimed at that worker can arrive before the worker has installed its own handlers. The handler inherited from the parent then takes it, so the stop request is lost or mishandled. A stop sent to a freshly spawned worker should always reach the worker's own handling.

Right now runner::spawn calls fork() and the child does some setup: it checks getppid() against the saved parent pid and exits if they differ, then calls cli_job_install_signals() and runs the job. Between fork and that install call, the child still has the parent's signal dispositions. A SIGINT or SIGTERM landing in that window runs the parent's handler in the child, which acts as if the parent were being stopped. The worker never stops the way it should. The loop test that stops a simulator and waits for "the port is gone" is probably sensitive to exactly this.

I'll block SIGINT and SIGTERM with sigprocmask just before fork() and keep the old mask. The parent restores it immediately in both the success and failure cases (pid != 0). The child restores it only after cli_job_install_signals(). Any signal that arrives earlier stays pending and is delivered to the worker's own handler. I prefer this to resetting dispositions to default in the child, because a default SIGTERM would kill the worker instead of letting it stop cleanly. If the child takes the early _exit(0) on a parent mismatch, the mask no longer matters. A test should stop a worker right after it is spawned and check that it reports its own exit.